Several shell tests still assemble the program by hand. Each one sets up a temporary directory, a language file, scripted dialogs, a manual clock, a recording FTD2XX and a manual waiter. A shared test rig already does this work. The hand-built copies should use it instead, so the setup lives in one place and stays the same everywhere.

Right now the InfoMenu test makes its own QTemporaryDir and writes a one-line English file ("1001|0|Version\r\n"). It then creates ScriptedDialogs, ManualClock, RecordingFtd2xx and ManualWaiter, and passes them to App. The Program struct in program_rig.h already builds exactly this, and its default language text is the same. So the test can hold a Program and bind `App& app = *program.app`. It keeps calling startup() itself, because Program builds the App but does not start it.

For this to be clean, Program needs more than the old bool flag. AppWindowTest needs a different English line ("11080|0|Reconnect\r\n"), so Program should take the English text directly. The shipped-languages case gets its own tag, which reads better than `true`. The tests that used `Program(true)` then switch to that tag. This file also sheds the three support includes and takes program_rig.h instead. The test should still check that the window opens over the main window.